The statement summaries for a customer's goods (mode kehu) and for customers (mode kehuhuizh) list their rows in plain character-code order, not in the Chinese order that shops expect and that text columns already follow. The same is true of the category, brand, customer and salesman summaries. A user reading a summary should find names in the familiar GB2312/pinyin order, for example 阿里, 东风, 万家, 中原, the same order used elsewhere in the program. At present these summaries look unsorted next to every other list.

Today statementSummary builds its grouping key as coalesce(名称, '') or coalesce(往来单位, ''), and summarise does the same with kind.keySource. Both group and order on that key. The coalesce is a computed text value, so it does not carry the column's collation. On Postgres the columns are public.citext collate public.kv_gbk, but the coalesced value probably falls back to the default collation. On SQLite it likewise loses TextOrder's collation. Rows therefore come out by character code, and case-insensitive grouping may differ from the column as well.

I want one dialect hook, asColumnText, that turns any text expression back into something that compares, groups and orders like a text column. On Postgres it casts to public.citext and applies the kv_gbk collation. To avoid spelling that name in two places, I'll pull it into a small collation() helper used by both prepareDatabase and columnType. On SQLite it adds collate with TextOrder::collationName. I could instead add COLLATE only to ORDER BY in each query, but that leaves grouping and comparison out of step with the columns and repeats dialect details in each procedure. I would rather wrap the key once and reuse it in both summary paths.

The test writes the expected names in std::sort order, which is character-code order, and first checks that this order really differs from the expected one, so the test cannot pass by accident. It then calls yewukehu and compares the 名称 column of the result with the expected Chinese order. For kehuhuizh the varying column is 往来单位, so I remove @yewu and @pinmin from the call; probably those filters would otherwise narrow the rows. A companion test in another test file covers liehui, kehui and yewuhui the same way.